Web item descriptions (research-web nodes) keep their ties to sub-system definitions even when a definition is about to be deleted. That leaves ties pointing at freed definitions. Before a definition is deleted, every tie to it needs to be dropped, keeping the remaining ties in their original order.

Today `CWebItemDesc` can gain ties through `addTie` and hand them out by index through `getTie` and `getTieCount`. Nothing ever takes a tie away. Each `SWebTieDesc` holds a `def` pointer. If the owning `SubSystemDef` goes away, for example when definitions are reloaded, the tie still refers to it. Anything walking the ties would then read freed memory. So I'm adding a removal entry point on `IWebItemDesc` that the definition teardown can call.

I'll compact the vector in place. Matching ties are deleted, non-matching ones slide down to the `kept` index, and the tail is erased in one `erase` call. That keeps the order, as getTie's index semantics need, and avoids erasing inside the loop with index juggling. Ties are owned raw pointers, so each match must be deleted here. One definition can be tied at several levels, so every match goes, and I return the count. When nothing matches, I skip the erase. The parameter is const, since the definition is only compared.

A test should cover several ties to the same definition interleaved with others. It should check the removed count, the survivors' order, and that a no-match call leaves everything unchanged. The callers at definition teardown still need wiring, which is probably elsewhere.